The machine's medal counter is a 32-bit integer. In a very long run it can drift past 2^31 − 1, or below −2^31. Today nothing stops that, so the balance wraps silently, and the records written to a .sim file carry nonsense balances from that point on. We want the recording loop to stop cleanly just before the game that would push the counter out of 32 bits. Every record up to that point should stay exactly right, the machine and random engine should be left untouched, and the caller should get a clear error saying which game it was and what balance it would have reached.

Right now playRecords hands the whole loop to slot.PlayWhile and writes one PlayRecord per game through a callback. It never looks at the medal counter, which is an int. Setting 6 gains steadily and setting 1 loses steadily, so over enough games the counter can overflow, and the medalHistory values would then wrap. A record file only holds 32-bit balances. So the right response is to refuse the game that would leave that range, and not to widen the file format.

Checking after the fact is no good, because by then the machine and the engine have already moved. I plan to run the next game first on a copy that uses a 64-bit medal counter. It gets a copied RandomEngine and the built-in or member tables. If that copy lands outside INT32_MIN..INT32_MAX, I refuse the game. Doing this for every game would be slow, and most games sit nowhere near a limit. So I bound how far the counter can move in one game: the largest gain is kBonusWinPayout and the largest loss is kBet. From those I work out how many games can safely run straight through PlayWhile, and I only use the per-game copy once that margin reaches zero. The caller needs the records written before the bad game, so that call returns normally. The next call, which would start with that game, throws MedalCounterOverflow carrying the games played and the 64-bit balance it would have reached.

The edge cases are a start right at INT32_MAX or INT32_MIN + 2. There the very first game may be refused, so no records come back at all and the throw happens on the first call. Small output blocks also matter, because the refusal then lands in a later call than the first. Other code, such as the run statistics and the many-runs summaries, probably keeps its own int64 balances. That code needs a look to make sure it never assumes the balance fits in int32.

The test should copy the machine's counter layout with a 64-bit medals field into its own struct. It then plays the same seed on that copy until the balance leaves 32 bits, collecting every balance along the way. After that it drives playRecords in blocks of 7 until it throws. It checks that the recorded medalHistory sequence equals those balances exactly, that the exception reports the 64-bit balance and slot.totalGames, and that slot.medals is still the last in-range balance, or the starting value if no game was played. The cases should include starts near both limits, for a gaining setting and a losing setting.